Runs still sum every path at every detector point, even where a much cheaper interpolated sum would stay within the accepted error, so large path sets make runs slow. Runs should use the program's engine, which picks the cheaper method. Its weights can take noticeable time to form before the first screen. During that time the window must keep answering, and Stop must end the run as a stopped run. Chunks of detector points must also be large enough to keep every core and vector lane busy. Otherwise the faster engine would sit partly idle.

Today RunCalculation walks the ten screens and, for each chunk of detector points, calls ComputeScreen with the paths, wavelength, pi, screen height and the chunk's spans. That is always the direct sum over every path. ChunkSizer aims each chunk at a fifth of the event interval, starting at 16 points and clamping what it wants to between 1 and 4096. The new ScreenEngine decides once per run whether the interpolated sum pays and then computes any screen with the chosen method. The driver should go through it instead of calling the kernel directly.

The catch is preparation. When the interpolated sum is chosen, the node weights are formed before any screen starts, and for big path sets that is not instant. The plain constructor would block the window until it finished. ScreenEngine::Prepare takes a keepGoing callback, asks it on the calling thread while the weights are formed, and gives back nothing when it says no. In that callback I process pending events only when the event interval has passed since lastEvents, using the same pacing as the chunk loop. I return the negation of ShouldStop on every call, so a stop is seen at once. An empty optional means the user stopped, and the run returns RunOutcome::Stopped before any screen is started. To share that timestamp, lastEvents moves out of the screen loop and is reset at the start of each screen instead of being declared there. The engine's options take options.threads, so the weights use the same thread count as the screens.

The second concern is chunk size. With many terms per point the engine spreads one point's terms over lanes and threads. With fewer terms it needs several points per call to fill the machine. PointsPerRound reports that minimum. ChunkSizer therefore gets a floor, fewest, which I clamp to at least 1. It starts there instead of at 16, and every Observe result is raised to at least that floor. I keep the 4096 clamp on what the timing asks for, and the floor applies after it. A strict floor means a chunk may run past a fifth of the interval on slow machines. I accept that, because a smaller chunk would leave cores idle without making the window noticeably quicker to answer. The final chunk of a screen is still cut to what remains of xs.

For edge cases: with no paths, Plan returns false, so no weights are formed and the callback is probably never asked. The count > 0 guard still skips Compute. The engine holds a pointer to plan.paths, which outlives the call, so that is fine. The engine promises results independent of how points are split into calls, so changing chunk sizes should not change p.

Tests should pin down three things. A host whose ShouldStop turns true during preparation yields Stopped, with no screen started. Chunks handed to Compute are never smaller than PointsPerRound except the tail of a screen. A run's output matches the direct sum within ErrorBound when the interpolated method is chosen.